The quarantine test checks that the hog is confined, its priorities lowered and memory cleaned exactly once, but not that the call actually waits out the cleaning. If the waits were dropped or lengthened, nothing would fail. The test should pin the blocking time.

Today ConfinesLowersAndCleansOnce checks the outcome of the quarantine call. It checks the I/O priority of pid 500, that get_memory_stats is called once, that there is one NtSetSystemInformation purge at load 95, the IDLE log line and the handle opens. None of that shows how long the call keeps its caller. From what I expect of the cleaning path, it takes two steady memory measurements of 80 ms each and then waits 75 ms after the purge. These probably run on the simulated clock, so a change that skipped a measurement, skipped the settle or added an extra wait would still pass every current assertion.

I'd rather not add a mock counter for sleeps. The simulated machine already exposes nowNs(), so the simplest check is that the clock reads exactly 235 ms when the call returns. That works only if nothing else in the fixture advances time before the call. I still need to confirm this. I want an exact equality, not a lower bound, so that extra waiting is caught as well as missing waiting. A short comment should spell out how 80 + 80 + 75 adds up, so the figure can be read without digging.